The engine tests leave several things a user sees unchecked. Nothing confirms that a run opens with the coloured banner and the version line, or that the coffee cup appears only on long runs and at the right moment. Nothing shows that an abort already pending when a run starts stops it during the stretch and leaves the image untouched. Model index 1 is only ever tested being refused, so nobody knows whether version 1 runs on RGB images or reads its own weights. A normal run's closing "Done!" is also unchecked. These behaviours need tests at the engine level.

Today the engine tests check version selection only through refusals. In ModelIndexChoosesTheVersionAndItsWeights every case uses a grayscale 512×700 view. Indices 0 and 2 run through, and index 1 is refused with "This model version only supports RGB images!". The version-1 weights file is written with GraphKind::NoIntro and never loaded. The checks are positional: lines[9] must hold the version, and exactly 18 lines must appear for model 1. This never shows that version 1 runs at all, or that it reads Velqora_weights_v1.pb and not the version-2 weights. Counting lines by index also breaks as soon as anything is printed before the report.

For version 1 I write its weights as an Affine graph with scale 0 and offset 0.25, so its output is a constant that cannot be mistaken for the identity network. I add an RGB case for index 1 and expect every sample near 0.25. The grayscale cases of version 2 still expect the snapshot to stay the same, because three equal channels are averaged back. Instead of indexing lines, I search for the version line anywhere in the output. I also check that "Restoring neural network checkpoint" appears exactly when the run succeeds, which pins "refused before any weights are read". Each case gets a SCOPED_TRACE on the model number, which replaces the repeated << c.model.

The coffee cup is now tested only by calling DLModelBase::PrintCoffeeGraphic directly. That test can confirm the drawing but not when the engine draws it. I move it to the engine level. The graphic is checked whole, every line with its colour escape and the "\033[39;21m" reset, between framing "<end><cbr><br>" lines. It must sit after "Restoring neural network checkpoint... " and just before "Processing N image tiles:   0%". The banner, with the same colouring, must be followed by "Starting denoising procedure..." and "Model version: 2". I use std::search over the console lines so the test does not depend on absolute positions.

The threshold is "400 tiles or more", so the cases sit at the edge. A 512×512 image gives 4 tiles, 10080×9120 gives 399, and 9600×9600 gives 400. Only the last should draw the cup. Running those sizes to completion would be slow. I request an abort beforehand and expect "Process aborted" as the tile count starts, which still shows the cup and the 0% line. The abort request must be cleared afterwards, and each view closed, so later cases and tests start clean.

Separately, an abort pending at the start of a run should end it in the stretch. The instance presumably passes its status callback to the image, so the histogram transformation is the first place the abort can land. For this I use Instance(true), which I take to mean the linear path that gets stretched, and an RGB float view. I expect "Process aborted", a "Histogram transformation:   0%" line, no checkpoint message, and an unchanged snapshot.

In NetworkOutputIsTruncatedToTheUnitRange I add a check that a completed run's console output ends with "Done!\n". The DLModelBase test for the stride warning now compares the whole line list instead of a few indices, since the coffee-cup test no longer lives there. The new code needs <string> and <vector> included.